The deep check starts its probes side by side: media path, call signalling, gatekeeper and the incoming-call test. Each probe keeps its own fixed timers, so the run as a whole has no single limit. One slow step can push the whole check past the time the caller expects. The check should finish by one overall moment fixed when it starts, and no probe should overrun it.

Today CheckIncomingCall gives both the answering listener and the HTTP ask to the call-back page a flat kCallBackMs, counted from whenever it happens to run. The other probes also count their own windows from their own start. RunDeepCheck runs the probes on threads, so I want one absolute deadline, taken from SteadyMilliseconds at the start plus kDeepCheckMs. It should be passed to the media, signalling and incoming-call probes. Inside each of those probes I cap its usual window by that moment with DeadlineWithin. That keeps the usual timings when there is room and only shortens them near the end. The alternative is to split the budget into fixed per-probe slices, but the probes overlap in time, so slices would waste time.

In CheckIncomingCall I turn the capped moment back into a millisecond window for CallAnswer and HttpExchangeWithin. The window can be zero or negative once the deadline has passed. In that case I skip the ask and fall back to kCallNoCallBack, but FinishAnswering still runs. The header comment and every caller need the new argument. The timing tool and the test each pass a deadline far enough out that it does not bite. A test should pin down that a deadline already past gives kCallNoCallBack promptly.